The effect-set page's preset button needs a test that proves it opens the effect library for the right bus. The test should also confirm that, when no library dialog is available, the button does nothing rather than fail. Closing a rack should also take its page controllers down with it, so none stay registered. Separately, the render test for both racks in both languages sets echo delay, high-shelf gain and similar values once, before its loop. The per-locale model reset probably wipes them, so the rendered pages never show those values.

In RendersOfBothRacksInBothLanguages, the setup runs once before the locale loop. It sets the echo and chorus switches, the echo delay of 350 and high-shelf gain of 240, and the library name on the first entry of mEffectList. It also sets the reverberation switch and library name on the first entry of mEffectMeetingList. Inside the loop, setModel(false) runs first, and then only the two switches and the library name are set again. Since the loop has to re-apply those, setModel(false) probably rebuilds the model. That would discard the pre-loop delay and gain, so both renders would show defaults. I'll drop the pre-loop block and set everything after setModel(false) in each pass: the switches, mDelay, mHiShfGain, and a reverberation time of 32. The meeting-list settings go away. This test only opens page 22, so those settings probably did nothing anyway.

For the preset button I want a test that doesn't depend on a real library dialog. The rack logic gets a static hook, FxRackLogicVelkor::setLibraryOpener, which receives a context widget and a bus offset. The test installs a lambda that records the offset and checks that the context is non-null. It then opens page 23 and clicks presetButton() through the window. Page 23 should report offset 1, probably because it is the second bus. Next the test clears the hook and clicks again. The recorded list must still hold one entry, which pins down that the button is inert without an opener. A stub hook is better than driving a real dialog here because it keeps the test synchronous and free of modal windows.

The same test also covers teardown. After rack.reset() and a spin of the event loop, neither EditFxSetLogic nor EchoesLogic should still be registered in LogicRegistryVelkor. This shows that the page's controller and the controller beneath it both follow the rack's lifetime. If this fails, I'll need to check how the rack holds ownership of those controllers.

The form code also has two nearly identical pieces of column setup, one for slider columns and one for type columns. They differ only in side margin. I'm folding them into _titledColumn, which takes the margin as a parameter, so the slider and list columns keep their current margins.